The same blank-trimming helper is copied into several source files, including the dropped-link handler, the author-name parsing and the HTML code, and they can drift apart. Every place that creates a column also picks its id by hand before inserting it. A column dropped onto the window goes into the tree by a different route than columns created any other way. Trimming and id assignment should each live in one place, and every path should add columns the same way.

AddDroppedColumn trims the dropped text with its own local Trimmed, which strips space, tab, CR and LF. That copy is the same as the ones in the feed parsing files and the HTML code. I will delete it and use one shared TrimBlanks that all of them include. After trimming, the function checks whether the text is a feed address and whether the URL is already a column. It then sets column->id from tree.LowestFreeId() and calls tree.Append, so it skips the AddColumn path used everywhere else. I will move id assignment into ColumnTree::AddColumn, which gives an id only when column->id <= 0, and remove the manual LowestFreeId calls from the dialog, import and command-line paths. The drop handler will then call AddColumn as well.

A few things need a look. I must confirm that a Column built from NewColumnDefaults starts with an id of zero or less. Otherwise AddColumn would keep a stale id. I also need to check that AddColumn's parent and message parameters have defaults, so a one-argument call compiles. The drop handler ignores AddColumn's return value. That seems acceptable because FindColumnByUrl has already caught duplicates, but it relies on AddColumn refusing for no other reason. Tests should cover these cases: a URL with blanks around it is added trimmed and gets the lowest free id; a duplicate returns kDuplicate; text that is only blanks, or is not a feed, adds nothing.